Two settings dialogs misbehave. OK on Preferences only marks the open inspection modified when some value differs from what was shown. But the inspection's save names and folder follow the preferences, so it should count as modified whenever the user presses OK. A new inspection nobody touched should still have nothing to save. Cancel must leave it alone. Switching the database connection in Database Settings tries to reopen the database in place and rebuild the program's state, which is fragile. Instead, a different connection should be handled like the F8 storage change: store the choice, tell the user, and exit so the next start uses it.

In OnPreferences I compute a `changed` flag after DoModal returns IDOK. It combines the values helper's Changed(), which walks each shown/held pair through Differs, with direct comparisons of the data ports, the hydro pressure gauge port, the REE flag, the Quillon port and each jacket's scale port up to `jackets`. Only when it is true do I call doc.SetModifiedFlag(TRUE). The premise is wrong. The inspection is saved under names and in a folder that the preferences determine, so pressing OK can matter even when no field differs. I will drop the comparison and mark the document modified on every OK. Changed() and Differs then have no caller and go away, while Copy stays for Take.

Marking unconditionally has one trap: a fresh, untouched inspection would suddenly ask "Save changes?" at exit. So I will not call SetModifiedFlag(TRUE) directly. Instead I want a document method, MarkModifiedBySettings, that marks the inspection only when it holds something worth saving. That method lives in the document and needs to be written or checked there. The individual port-change blocks further down stay as they are, because they still push the new ports to the app.

OnDatabaseSettings currently splits a connection change from the F8 change. When the connection type or DSN differs, it stops acquisition, asks about a held hydro intake, runs SaveModifiedDocument, calls ReopenDatabase, and on success runs AfterDatabaseReopened. That last step resets the intake dialog, clears the calibration, customer and inspector IDs, reloads the info pane's lists, and starts a new file. Every piece of state tied to the old database has to be found and reset by hand, and anything missed leaks across. The F8 change already avoids this by exiting through ExitForDatabaseChange. I will fold the connection change into `restart`, so a new database is always taken up by a fresh start. That removes the reopen path and AfterDatabaseReopened entirely.

Two details follow from that. First, the choice must be stored before the exit, so I set m_app.m_nConnectionType and m_app.m_strDSN before values.Take and SettingsWriter. Second, the "OK on the same choice reconnects a dropped database" branch now keys on `!restart`. With an F8-only change it therefore no longer reconnects, which is fine because the program exits anyway. The timeout is still applied in both cases. The hydro intake question and saving the inspection now happen on the exit path, as at any exit. If the user answers No there, the program keeps running with the old database and intake, and the new choice stays stored for the next start. I still need to check that the exit path stops acquisition, since StopAcquisition is no longer called here. I also need to check whether kSwitchEndsHydroIntakeQuestion and ReopenDatabase still have users.

For the reminders, remindersChanged is computed as before, and UseDatabaseSettings still runs before the exit. The data-source test that expects reminders off after a switch should keep passing, provided the exit does not offer a backup of the database being left.

The tests should pin down four things. OK on Preferences with nothing edited leaves the inspection modified. Cancel after an edit leaves it unmodified. A database switch shows the restart message first, offers no backup, and leaves the new connection type stored. With a held hydro intake, the exit's question comes after that message, and answering No keeps the program running with the intake intact.